The test fakes that stand in for slow outside services, the public registry fake and the device peer fake, each carry their own copy of the same machinery: a mutex, a condition variable and a closing flag that let a scripted delay end early when the fake is torn down. The registry fake also ignores SIGPIPE in its constructor, so that a late write to a client that has left does not kill the test program. Every new fake that needs late answers will copy this again. The test server should offer late answers itself, cut short when it stops, and it should own the SIGPIPE handling. Each fake should keep only its scripted answers.

Today `FakePublicRegistry::answer` takes a unique_lock on `_mutex`, looks up the scripted answer and then waits on `_wake` for the delay, or until `_closing` is set. The destructor sets `_closing`, notifies and then calls `_server.stop()`. FakeDevicePeer does the same with `_stopping` and `_stopped`. Both wait on a condition variable tied to the lock that guards the answer table, and that wait releases the lock while it waits. A held answer therefore does not block other handlers or `script` calls on the same fake during the delay. The SIGPIPE ignore lives only in the registry constructor, even though any server that answers late can hit it.

The wait belongs in TestServer, because the server already knows when it stops. I'll give it a `_stopping` condition variable and a `_stopped` flag, both under its existing `_mutex`. `stop()` sets the flag and notifies before it stops httplib and joins the thread. `start()` clears the flag so the server can be restarted, and it also sets SIGPIPE to ignored. `holdAnswer(delay)` returns at once for a delay of zero or less, and otherwise waits for the delay or for stop. In each fake, the handler copies the answer under the fake's own lock, drops the lock and then calls `_server.holdAnswer`. The lock is not held during the delay. Both destructors shrink to `_server.stop()`. That has to run before the fake's members go, because handlers read those tables. In the registry, `_server` is declared last, so it is destroyed first anyway, but the explicit stop makes the order plain. The registry no longer needs `<condition_variable>` or `<csignal>`, and the device peer header loses its includes and fields too.

A TestServer test should check two things. A short hold, around 300ms, delays the answer by at least that long. A long hold, around 60s, ends quickly when `stop()` is called. The test waits on an atomic flag so that the handler is known to be blocked before stopping, then joins the client thread.